Long-running operations give no sign of life. Extracting a whole system, compressing the external files and unpacking or rebuilding archives can take a long time, and the console stays silent until it finishes or fails, so users can't tell whether the tool is working or hung. Interactive users should see a single live status line (what is being done, and how far extraction has got) that updates in place. Piped output and logs must stay exactly as they are.

Today the console module has one way to write: ConsoleLine puts a whole line on standard output (or on a sink set with SetConsoleSink) and flushes. That suits messages that belong in the output, but not a changing status line: it would flood stdout, end up in redirected output and reach any sink. So I keep progress separate. It goes to stderr, and only when stderr is a terminal, which I check once with isatty (_isatty on Windows). Each call writes a carriage return and then the new text. The text is cut to 78 characters and padded with spaces to the width of the last one, so a shorter message fully overwrites a longer one. I remember that width so the line can be blanked later.

The edge case is a normal line arriving while a progress line is up. Without care, the two would mix on the terminal. So ConsoleLine first calls EndProgress, which overwrites the line with spaces, returns the cursor and resets the width. EndProgress does nothing when no line is shown or progress is off, so calling it often costs nothing. The callers need changes too. ExtractAll should report every 64th entry and clear at the end. PrepareCopies should name each copy it compresses, and WorkUnpacked should report unpack and build. The line should also be cleared after the copies are prepared and after the archive work. A test should pin down that with a non-terminal stderr nothing is written, and that a sink still receives only ConsoleLine text.